When a log's timestamps go back (late events, a clock that steps back, two interleaved clocks), fields of the form `formerly W (A && [!](formerly V X))` that differ only in the inner window V stop sharing the history of their body's gaps. Today each such field falls back to a history of its own or rescans the log, so the cost grows with every field. They should keep sharing one history per shape and negation on non-monotone logs too, including fields whose W reaches over the whole log. Every decision must still match the reference after every event.

The per-shape state lives in GapShape and GapHistory in this header. GapShape tracks the outer windows (`outers`, ascending) and the `longest_inner`, plus the required condition A, the marker X and whether the inner `formerly` is negated. GapHistory already holds suffix `extremes`, `relatives` and, for a `whole` shape, `firsts`: the first A-timepoint where the body holds under each V (G5). All of that assumes a monotone log. Once the clock steps back, the sharing ends. A lone field can carry on with its own history built from its first timepoint, but fields that differ in V get nothing shared.

On a non-monotone log the gap of j becomes the least ts(j) − ts(m) over X-timepoints m ≤ j with ts(m) ≤ ts(j). Just as before, it does not depend on V, so one history can still serve every V. The new part is deciding which V hold. With a negated inner window, the body holds when the gap is beyond V, and the smallest V decides. So the shape has to record `shortest_inner` next to `longest_inner`, and the history has to remember the `shortest_for` it was built against. A bigger `longest_inner` already triggers a rebuild, and a new, smaller `shortest_inner` has to do the same.

I keep the two regimes inside the history rather than splitting them into a separate type. A `timed` flag marks that the log has gone back. `entries` is a TimedList of the A-timepoints from `from` (LogIndex::keep_from) whose gap makes the body hold under some V, with `extremes` reused as their suffix extremes (G7). When some W is at least the log's span, `whole` is set and `least` keeps the Pareto front of favourable gap against low timestamp, starting at `least_from` (G8). `entries_for` records which W the entries were listed for, so that a W the growing span outgrows gets the entries listed again. Computing a gap means carrying it forward from an earlier A-timepoint k. That is only valid when nothing up to k is stamped after k and up to j. A small ring, `lasts` (four `Last` records, `next_last`), keeps recent A-timepoints whose gaps it found. Each records whether an X within the longest V gave the gap, and that X's stamp. Without a usable one, the code falls back to Run::distance_back.

Edge cases. A V of 0 for the shortest has to work. `shortest_for` starts at max, so the first comparison forces a build. A request that reaches below the first timepoint kept falls back to a scan for that node alone. If keep_from moves further back, the log is taken in again from there once for every node. After the budget drops a history, the rebuilt one starts at i + 1, and nodes it cannot answer true keep their own. `bytes()` has to count `entries` and `least.capacity()`, or the budget undercounts. The header also needs `<array>`.

Tests should cover fields that vary V over {0, 3, 8, 15} and W over the whole log, 30 and 60, both negated and plain. They should run on late-event, step-back and interleaved clocks, plus a run with the kept-bytes budget set to zero. Every decision should match the reference after every event, and each row should hit its edge: a relisting of the entries, a walk down them, or a search past the least-stamped timepoints.